Text fields and text areas corrupt text the user never touched. When a field holds bytes that are not valid UTF-8, or contains a NUL byte, just clicking into it or tabbing through it makes Dear ImGui write back a changed copy. That silently alters the string and reports it as a change. Fields should leave such text exactly as it was unless the user really types into it. Pressing Escape should still restore the text the edit opened with. The stored text should also never end up holding a NUL byte, because everything after one is effectively lost or misleading.

Right now `text_field` and `text_area` call `ImGui::InputTextWithHint` and `ImGui::InputTextMultiline` directly on the `std::string`, inside an `EditTextSync` scope. Whatever they return becomes `changed`, and that feeds `edit_response`. An active ImGui edit writes its buffer back into the string every frame, including the frame where it first takes focus. That round trip is lossless only for valid UTF-8 with no NUL. Invalid sequences come back altered, and a NUL cuts the C-string view short. So focus alone can rewrite the caller's data and flag it as changed.

I want one helper shared by both widgets. A lambda receives extra flags, a callback and user data, which lets each call site keep its own ImGui call and flags. The helper adds `ImGuiInputTextFlags_CallbackEdit` and uses a small callback that sets a bool when ImGui reports a real user edit. Before the edit, it takes a snapshot only if the text contains '\0' or fails `is_valid_utf8`, which I expect to come from util/text.h. Clean text needs no snapshot, so the common path stays cheap. If nothing changed and there was no snapshot, the helper returns early. Otherwise it truncates at the first NUL. If a snapshot exists, no edit callback fired, the text differs from the snapshot, and Escape was not just pressed, it restores the snapshot and reports no change.

I prefer this over sanitising the text up front. Converting invalid bytes on open would itself be the unwanted rewrite. Comparing only the return value doesn't work either, because ImGui returns changes that the user never made. I let Escape through because ImGui restores the opening text on Escape, and blocking that would feel broken. Truncating at NUL applies even to clean text the user edits. The rule is that the text ends where a NUL would begin, so it never stores one.

I still need to check that `is_valid_utf8` exists under that name and that `ImGui::GetKeyIndex(ImGuiKey_Escape)` matches the ImGui version in use. I also need to check that `EditTextSync` still behaves when the helper restores the text. Tests should cover several cases. Focusing a field holding invalid UTF-8 or an embedded NUL, with no typing, leaves it byte-identical and not changed. Typing into such a field keeps the edit and reports changed. Escape restores the original. Valid text with no NUL behaves as before.